Clicking the ruler-and-plot colours button in the colour settings form can open the shared ruler choices dialog a second time while it is already running, for example through a repeated click or a re-entrant event. The dialog should open only once at a time, so colours are not applied twice or left confused.

Right now ButtonRulerAndPlotColoursClick creates ruler_choicesU::RulerChoicesDlg lazily as a shared singleton, calls SetChoices with the current record, and then calls exec() directly. Because exec() runs a nested event loop, a second click or other re-entrant call can reach this handler while the first modal run is still active. That would call SetChoices and exec() again on the same dialog object, and both runs could end with SetRulerAndPlotColours and rulerReset = false. I would rather not write a one-off bool here. The project probably already has a re-entry guard in Mykpsmall (TReentryFlag) and a guarded-exec helper in settings_dialog_parts that other settings dialogs probably use, so I reuse those with a function-local static flag that lives for the whole session.

I still need to check what ExecGuarded returns when the flag is already set. It should not be QDialog::Accepted, so a blocked call applies nothing. The flag must also be cleared on every exit path, or the button would stay dead after the first use. A test should trigger the handler while the dialog is open and confirm that exec runs only once. It should also confirm that after the dialog closes, a fresh click opens it again, and that Accepted still applies the colours.